The controls gallery shows the skinned controls in three built-in skins, but the office controls (gallery, grid view, list box, combo box) cannot be reached from it. I want a button in the gallery that opens a window of those controls in the current skin, plus a command-line way to open it at startup, so they can be looked at and tested like the rest.

Today TGalleryForm holds three skin buttons that call SelectSkin, then OK, Cancel and Disabled buttons. It has no way to reach the office controls. I'll put a button beside the skin buttons in the header row, before the bevel, and add a public method that opens the office window. The form keeps one pointer to that window, created on first use with the gallery as owner, so later clicks reuse it rather than stacking new windows. Each time it opens, I pass the current skinIndex_ to the office form's SelectSkin and then Show and BringToFront it, so a window that was opened earlier follows a skin change.

I keep the pointer typed as TForm* so the header needs no office include. The source file includes it and does the cast. The main program gains an --office option that calls the method right after SelectSkin. A test should cover each of the three skins in turn. It clicks the office button and checks that the window is visible, that its skin index matches, and that each office control has a skin definition (DefIndex is not -1). It also clicks a grid cell, a list entry and a combo drop-down item and checks the status text.